Raumfuchs can scan a folder, save and rescan, but it has no way to set the current result against an earlier scan of the same folder. Users cannot see what grew, shrank or appeared since last time. I want a "Vergleichen mit …" entry in the File menu, and a matching drop-down in the result toolbar, to pick an earlier scan to compare with. I also want a File menu option "Scans im Verlauf behalten" so users decide whether scans are kept for that purpose. It should be on by default and remembered between runs.

Today the File menu in MainWindow::buildMenus has the scan actions, "Scan speichern …" and "Erneut scannen", then a separator, the overview action and Quit. refreshEnabledStates enables rescan and save from the model. adoptScreen puts the result view's navigation and primary actions into the toolbar. Nothing in the window reaches the model's scan history or comparison session. So a comparison, even if the model can run one, has no entry point.

I add a CompareMenu submenu, a separate instance of the class ResultView also uses, right after "Erneut scannen". I give its menuAction the object name compareAction so tests can find it. Below it goes a checkable keepHistoryAction. I keep the flag in QSettings under history/keep, with the organisation and application both "raumfuchs". The default is true, and I push the value into model_.history().setEnabled both at startup and on toggle. I write the setting in the toggled handler, not when the window closes, so a crash cannot lose it. For enabling, a comparison needs a real result, so I follow canSave(), the same condition that gates saving. The keep option only makes sense when the history store works, so I tie it to history().isAvailable(). The member needs to be a QMenu*, and the header gains a forward declaration for that.

ResultView now hands out a "Vergleichen" primary action that carries a menu. In a QToolBar such an action gets the default popup mode, which means a small arrow or a long press. I want a single click to open the list. After adding the primary actions, I look up each action's QToolButton through widgetForAction and set InstantPopup where the action has a menu. Doing this generically beats special-casing the compare action by name, and it leaves the other actions as they are.

The tests should pin down the menu text order: "Vergleichen mit …" and "Scans im Verlauf behalten" come before the first separator. They should also check the persistence. The first window shows the action checked and enabled and the history enabled. Triggering it turns the history off. A fresh AppModel and MainWindow over the same settings path then show it unchecked and the history disabled. The test must point QSettings at a temporary directory and restore the path afterwards, so it does not leak the user's real config.